The window-manager placement tests have grown beyond their purpose. Besides checking where the two windows land under twm, Openbox and Xfwm4, they now also open a video through the media player, and they run a third case with the picom compositor beside Openbox. These need media files and extra programs that have nothing to do with placement, and the placement case also re-checks the playlist window after a fixed half-second wait. I want the placement tests back to their core: one real window manager per case, the playlist frame found below the framed main window, and nothing more.

Right now `PlacementTest` has a case, `aVideoWindowStaysWholeOnTheScreenWithItsFrame`, that sets `MP->FileName` to `wide.avi`, opens and plays it, and checks that the video window is framed, fits inside the screen's available geometry, and keeps a 2:1 shape. It skips unless `TestSupport::MediaDeviceWorks()`, so it depends on the media setup of tools/with-test-env rather than on a window manager alone. It is the only reason this file pulls in `MediaPlayer.h`, `VideoWindow.h` and `QWindow`. I'm taking it out, and with it those three includes.

`ConventionalPlacementTest` is data-driven over a `QList<QStringList>` called "managers", because one row, "Openbox with picom", starts two programs: Openbox plus picom with the xrender backend. That is why the case checks each command with `QStandardPaths::findExecutable`, keeps a `std::vector<std::unique_ptr<QProcess>>`, and terminates each process at the end. Once the compositor row is gone, every row is a single manager. So the column can become a plain `QStringList` named "manager", and a single `QProcess running` on the stack is enough. That is simpler than keeping the list machinery for rows that each hold one entry, and it lets `<vector>` go. The skip still names the missing program, through `manager.first()`.

I'm also dropping the `QTest::qWait(500)` and the second `QCOMPARE` against `belowMain()`. The `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms bound already waits for the frame to reach its place below the main window. The extra check only samples one moment half a second later with a fixed sleep, which adds time to every row without proving much. The test then terminates the player and waits up to 10000 ms for it, as before, and ends the single manager process.

The comments need to follow. The header says the file runs twm and then Openbox, but the Xfwm4 row already exists, so it should say twm, then Openbox and Xfwm4. The comment above `ConventionalPlacementTest` mentions a compositing manager drawing the windows itself. With no picom row that is no longer true, so it should end at Xfwm4's wider frames and the note that the real program is looked at through the X server.

Edge cases: a machine without xfwm4 or openbox still skips that row by name, and `hasConventionalWindowManager()` is still awaited for up to 10000 ms after the process starts. The twm-based `PlacementTest` cases other than the video one keep their fixed positions, such as the track-info window at (612, 254). Nothing else in this file uses the removed includes. I'll still compile to confirm that `TestSupport::PlaylistWindow` and `TForm1` don't need something the video includes brought in indirectly, since `Unit1.h` is still included.

This fits a wider trim in the test suite. The sound-server helper loses its restart support and the `StreamEvents` listener. The bad-files test loses its close-under-load case and the staying X connection. The clipboard test loses its xcb `ClipboardReader`. Those are separate files, so here I only need to make sure this file builds and its rows still pin down the one thing it is for: under each real window manager, the playlist window's X frame sits directly below the main window's frame, starting at its left edge and exactly as wide.